The coarse-times race sweep fixture repeats the whole suite setup of the base race sweep: the availability check, the choice of temp directory, and the loop image construction. The only thing that differs is the mkfs command line, which adds an inode size of 128. The duplication means any fix to how the suite prepares its image has to be made twice. I want a single setup path that each fixture reuses, with every fixture supplying only its own mkfs options.

At present RaceSweep::SetUpTestSuite checks LoopImage::whyUnavailable("mkfs.ext4") and returns early if the tool is missing. Otherwise it builds a TempDir, using /dev/shm when that is a directory, and then a 64-sized LoopImage formatted with "mkfs.ext4 -q -F -b 4096". CoarseTimesRaceSweep overrides SetUpTestSuite with a verbatim copy of that body. The only difference is "-I 128" on the mkfs string, which gives small inodes so the file system keeps coarse timestamps. Because the two bodies have already been copied once, they can drift apart, for example if the /dev/shm fallback or the unavailability check is ever changed in one place only.

I'll pull the body into a protected static helper on RaceSweep that takes the mkfs command as a const char*. Both fixtures' SetUpTestSuite then become one-liners that pass their own string. Making it a static parameterised helper fits how gtest works: SetUpTestSuite is static and is looked up per fixture class, so a virtual hook isn't possible. A static data member holding the command would only move the override somewhere else. The helper writes the same statics, unavailable, dir and image, so TearDownTestSuite and the test bodies stay as they are.

I'm not changing behaviour, so both suites should create exactly the images they did before. The check is that the existing RaceSweep and CoarseTimesRaceSweep parameterised tests still build, still skip on hosts without mkfs.ext4, and still pass as they do today. No new test is needed.